Selection controls and item groups each decide on their own what Enter, Esc, Space and Ctrl+N mean, and they decide it in slightly different ways. I want one shared rule that says which action a typed key asks for and swallows that key. Every control should then behave the same way, and the rule should be checkable in a unit test without building any widget.

Right now TOrvCustomItemGroup::KeyPress switches on its own kEnter, kEsc and kCtrlN constants. It reads EffectiveNavigation, clears the key and acts inline. The group items TOrvGroupBtn and TOrvGroupCheck forward keys to the group by hand. Nothing can be tested without a live widget. I will split the decision out into a free function, ItemKeyRule(QChar&, TOrvItemKeyContext). The context holds EnterAsTab, ESCAsUndo, Toggle and AllowKbdNull. The function returns a TOrvItemKeyAction and nulls the key only when the action is not eikNone. A protected ItemKeyPress on TOrvItemControlBase runs OnKeyPress, builds the context from the navigation in use, and moves the focus on for Enter itself. Undo, toggle and make-null stay with the caller, because the group undoes to entry and does not undo the item.

The test should build a table of cases. Each key should map to its action when its flag is on and to eikNone when it is off. An ordinary letter like 'a' must pass through untouched even when every flag is set. The test also needs to pin down the key handling: the key comes back null exactly when an action is returned, so keys the rule does not claim are left alone.